Folder lookups against the directory definitions are used during scans, but nothing checks that the indexed folder lookup makes the same choice a plain front-to-back walk of the folder table would. When several definition lines name the same folder, whether through different path tokens such as [drive] or [progfil], or through overlapping places, the fast path could pick a different first candidate or hit than the table order implies, and no test would notice. A randomized check is wanted that compares the indexed folder decision with an in-order walk over varied tables and probe paths.

Today, FindFolderMatch answers which FolderTable entry, if any, matches a scanned folder, and returns a FileMatch with a first candidate and a hit. For files there is already a randomized agreement test that pits the candidate index against an in-order walk. Folders have no such check, even though they go through token expansion, [drive] substitution and the place and system-word rules. A mismatch in ordering between the index and the table would quietly change which definition a scan reports.

I want a reference that is plainly correct. It walks set.FolderTable() in order, expands [drive] in each folderPath with text::ReplaceAllNoCase, normalizes the result with DefinitionSet::FolderKey, and skips any entry whose key differs from the probe. For the remaining entries I reuse the file rules and do not restate them. I build a FileTableEntry with the folder path and a dummy name "x", fill PathFacts with that folder, name and drive, and call NameAndPlaceMatch with kSystem. The first entry that passes becomes `first`. The first one that also passes SystemWordsAllow becomes `hit`, and the walk stops there. Reusing the file predicates makes the reference differ from the index only in lookup structure and not in rule logic. That is the property I care about. A hand-written oracle with fixed expected indices would not cover the interleavings.

For the random tables I use a fixed-seed mt19937 so a failure is reproducible. Each of 40 rounds builds between 1 and 40 "Vendor=F<i>|<folder>|Adware" lines, with folders drawn from a small set that collides on purpose: [progfil]Vendor next to its \bin child, [drive]\Tools\Vendor next to [drive]\Vendor, and [windir] next to [system]. The probes include both c: and d: tools paths, so [drive] expansion gets tested against a drive other than the default. The drive is taken from the probe's first two characters. The set loads through FakeMachine's DirectoryDefinition.dat with a ScriptedLoadControl, the same way the real loading path works.

The assertions compare `first` and `hit` separately for every probe, with the probe streamed in the failure message. I also count hits from the reference and require more than 40 overall. Otherwise a generator that rarely produces matches would pass trivially while comparing only empty results.